The block-graph test fixture can only build test-local blocks, so the real engine blocks such as the gain and click-fix blocks cannot be wired into a test graph and run the way the engine runs them. We want tests that create those blocks by type name, with arguments and a parameter prefix, exactly as the engine would. Their behaviour also needs to be tested across several blocks in a row, and some of it depends on per-channel values and on signals that change from frame to frame. The test source is too limited for that today.

The fixture in the test support header gives each test a store, two observer handles, a root container made with Block::createContainerBlock, and helpers such as add, set, value and runBlock. runBlock stamps, dispatches to handle B and then handle A, connects the root's "outAudio" if needed, and pulls one internal block into fOutputBuffers. Right now it rebuilds fOutputBuffers with cTestBuffers(iNumChannels) on every call. cConstantSource writes fValue + channel into every frame. Blocks only reach the graph through the typed add helper, so a block that lives behind the factory cannot be tested without writing its spec and doing its construction by hand in every test.

I'll give the fixture a Block::cBlockFactory member and a make(name, type, args, prefix) helper. It builds the spec with the existing spec helper, creates the block through the factory and adds it to the root under the given name. Going through the factory instead of calling each block's create function directly means the test covers the same type-name lookup the engine uses. That lookup includes the error the factory throws for a missing model parameter, and a test that expects "No such model param: Amp_Gain" depends on that exception reaching it unchanged. The helper returns the iBlock pointer, so tests can dynamic_pointer_cast it to cGainBlock and check getGain.

Rebuilding the output buffers on every run gets in the way. Tests that call runBlock several times and then read fOutputBuffers.at only need the last block. Smoothing tests, though, may want buffer storage that stays put across runs instead of being reallocated each time. So I'll allocate again only when the channel count, taken from fPointers.size(), differs from iNumChannels. One edge case: buffers already sized for the same channel count keep the previous block's samples. That is fine here because the pull overwrites them.

For the source, I'll add fChannelStep, default 1, which scales the per-channel offset, and fSquare, default false, which negates odd-indexed frames. The defaults give the old output of value + channel, so existing tests keep their expectations. A zero step gives identical channels, which helps merge-style tests, and the square wave gives a signal that jumps every frame, for click-fix and glide checks. Tests should pin down several things. An inverted-term gain expression such as "A*!B" applies at once after silence. A gain change while sound flows glides by the one-pole coefficient. A zero gain still pulls its input every block. The prefix default works as "Amp_Gain" when no arguments are given.